When the terrain command refuses its input, the message names the offending option only for heightmap fields, and only as a suffix in parentheses, such as "… outside the raster. (--heightmap-origin)". A texture refusal does not name `--texture` at all. Every field-level refusal from the command should lead with the option the user typed, as in "--height-scale: Height scale: must not be 0". That makes the flag to fix obvious at a glance.

Today `RunTerrain` wraps the generation call in a try/catch inside the lambda it hands to `ReportGeneration`. It catches `InputError` and rethrows it with `OptionOf` appended to the text. `OptionOf` compares the error's field with each localized `HeightmapCaption` in `kHeightmapOptions` and returns " (--option)". So only heightmap captions are mapped, the option lands at the end, and the texture caption never matches. The mapping from caption to option is really a reporting concern. I want to pass `ReportGeneration` a list of caption/option pairs, probably as a `FieldOption` type, and let it put the option in front of the field it prints. That replaces rewriting exception text inside each command. `ReportGeneration` and its callers still need a look, to add that parameter and check how it formats a refusal.

The captions are localized, so I build the list from `common.Language()` before the call. That covers `TerrainTextureCaption` for `--texture` plus every heightmap entry. With that, `OptionOf` and the catch block go away. A field with no matching pair should probably print as before, with no prefix. The tests should pin the whole prefixed message for each heightmap option. For the origin case, the message should end at the newline with no suffix left behind. A texture refusal should name `--texture`.